The dose register's error messages are always in English, even when the application runs in another language. Opening a register that fails, writing to one opened only for reading, or querying one that is not open all produce fixed English texts. The user needs to read these in their own language. The messages should go through the translation system like the rest of the interface, with their current wording unchanged as the source text.

Today TDoseRegister builds its user-facing errors with QStringLiteral. That covers the "Cannot open the register %1: %2" text in the fail lambda inside Open, the two texts in Writable ("opened for reading" and "not open"), and the "not open" text in Query. A literal never reaches lupdate or a translator, so these stay English regardless of the loaded translations. This class is not a QObject, and making it one just to get tr() would be heavy and wrong. So I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Register), which needs QCoreApplication included, and call L10n::tr. Using the shared context name "Register" matters: the connection code carries the identical "Cannot open the register %1: %2" string under the same context, so translators see it once. The same goes for "The register is not open.", which appears twice here.

The %1/%2 placeholders still go through arg(), so the translator can reorder them. FailureText(reason) still supplies the reason. Internal strings such as SQL and keys stay literals. One edge case needs a look: the connection code compares against "There is no register" with startsWith. Once that text is translated, the check will probably stop matching in other languages, though that is outside this file. A test should load a translation for context Register and confirm that Writable on an unopened register returns the translated text. It should also confirm that the English fallback is byte-identical to today's messages.